On the Qt build, the bridge board reacts only to the mouse. The arrow keys, Enter, Escape and Tab (with or without Shift) never reach the program. Tab even moves focus off the board to another widget. So the keyboard steps that the program supports, such as paging through load cases with Left, cannot be used. The board should pass those keys to the program as key messages. Ctrl and Alt shortcuts should still go to the menus.

BoardView turns mouse movement, presses and releases into WindowMessages for its PointerSink, but it has no keyPressEvent. Every key falls through to QWidget. Qt also spends Tab and Backtab on focus traversal before the widget sees them. I need two overrides. keyPressEvent maps Qt key codes to KeyName: Left, Right, Up, Down, Enter, Escape and Tab. Both Key_Return and Key_Enter give Enter, and both Key_Tab and Key_Backtab give Tab. The result is sent through sink_.pointerMessage as a MessageKind::Key message with a shift flag. focusNextPrevChild returns false so that Tab stays on the board.

I am reusing the pointer sink rather than adding a second channel. The header comment on PointerSink needs to say it now carries key messages too. Edge cases: Backtab usually comes with Shift held, but I set shift on Backtab regardless, in case some platform reports it without the modifier. Any key not in the list, and any key held with Ctrl or Alt, goes to QWidget::keyPressEvent so that menus and mnemonics keep working. I should include QKeyEvent. A test should check that Shift+Tab arrives as Tab with shift set, that Ctrl+Left is not sent, and that Tab does not move focus. The replay script's "key" lines are probably a good place to exercise the same names.